The process-wide runtime is never shut down. When the process exits, its worker threads may still be running tasks and logging while the static objects of the libraries those tasks use are being destroyed, which can crash or corrupt output at exit. The global runtime should be stopped cleanly at process exit. It should be possible to shut down any runtime explicitly before destroying it, and calling that more than once must be harmless.

Today global() allocates a Runtime with new and never frees it. The abort-live-tasks, stop-workers and drain-blocking-jobs logic lives only in ~Runtime, so the global runtime never goes through it. Its workers keep running into static destruction. I can't just make the global a function-local static object, because then its destructor's ordering against other statics would be hard to control. So I move the destructor body into a public shutdown() and have ~Runtime call it. global() records the pointer and registers an atexit handler that calls shutdown(). The runtime itself is still never freed, so references handed out earlier never dangle.

shutdown() must be idempotent, because both the atexit handler and a later destructor, or an explicit user call, may reach it. An atomic shut_down_ exchanged to true turns every call after the first into a no-op. One edge case: exit() called from one of the global runtime's own threads cannot join that thread. The handler checks tl_runtime and skips shutdown there, which matches the old behaviour. The header comments need updating. The claim that tasks spawned after shutdown are aborted at once relies on the existing stopping_ path in spawn, and that still needs a look. Tests should pin down a double shutdown() followed by destruction, a spawn after shutdown, and a clean exit with the global runtime still busy.